On the GTK build, a page's alert, confirm and prompt boxes never reach the shell. The host site gets no chance to handle or suppress them, so a dialog sweep has nothing to act on. Script errors in the page are not reported either.

The shell should be asked about every page message box first. If it handles the box, nothing is shown and the page gets the default answer. Otherwise a modal box captioned "Fern Browser" appears, and the user's answer reaches the page. Script errors, including unhandled promise rejections, should be reported with their message, URL and line. A box still open when its tab closes must close cleanly.

Today the BrowserEvents sink in the GTK engine tests records navigation, progress, title and lock-icon events. It has nothing for page dialogs or script errors. The engine probably lets WebKitGTK handle its script-dialog signal on its own. The host site's filter never learns a box is opening, and the per-tab host has no route from a page error to the filter. The shared BrowserEvents interface is gaining two hooks. ShowMessage returns true when the box is handled and should not be shown. ScriptError carries message, url and line. CFernView forwards these to the host's PageMessageBoxHandled and PageScriptError, which pass them to an optional IPageDialogFilter. The GTK engine has to raise both hooks.

I want the engine to build its own dialogs instead of letting WebKit show its defaults. Three things push me there. The caption has to be our kPageDialogCaption. The box has to be modal over our window. And the engine has to own every open box, so it can close them when the tab is destroyed. WebKit's built-in dialogs would give us none of that control. They would also leave nothing the test can inspect. So the engine gets a WebKitPageDialogs member, reachable through Dialogs(), that keeps a list of open boxes via Open(). The test drives those boxes directly with gtk_dialog_response.

The semantics to check are narrow. When the sink handles the box, the page must still get an answer without any UI: confirm gives false and prompt gives null. The test checks this through a combined expression that should evaluate to "falsenull". It also checks that Open() stays empty and that the sink saw "ShowMessage Fern Browser|question". When the sink declines, exactly one box appears, titled "Fern Browser" and modal. Answering OK has to complete the page's pending call. Confirm should then report true. Prompt should report its default text, so 'given' comes back as "p:given". I read these results off document.title through LocationName(). That avoids blocking evaluation while a dialog is pending.

For script errors, an uncaught exception in a timer callback should produce exactly one ScriptError whose message names the missing function. I only check that the name is in the message, since the exact wording of the engine's error text is not mine to fix. A rejected promise should be reported with the message "Uncaught (in promise) rejected". I pin that prefix exactly, because the shell's script-error prompt will show it.

The teardown case matters most for stability. An alert left open when the engine is destroyed must be closed by the dialogs object, not leaked. Its response handler must not run against a freed engine. Clearing m_engines and then spinning the loop for a while is enough to catch a crash or a late callback. CFernView skips PageScriptError once m_closing is set, so errors from a closing tab stay quiet on the shell side.

In the test fixture, RecordingSink needs a handleMessages flag to choose handled or shown per call, plus overrides for ShowMessage and ScriptError that record lines in the same "Name args" style as the other events. The test file also has to include the new dialogs header so it can use the type returned by Dialogs(). Beyond that, the host wiring and the filter commands belong to other parts of the change, and this test exercises only the engine side.